Large patches run far slower than their size suggests. Wiring n modules one by one recomputes the whole processing order on every connection. In a chain where each module repeats its output's status whenever an input changes, the number of delivered events grows with the square of the chain's length. Every block also refills constant unwired inputs and pays the full per-call bookkeeping. Separately, a module that leaves the floating-point control state changed (rounding, denormal handling) goes unnoticed and affects every later call. The host should scale linearly, report such a module as a fault and restore its own state.

Today `Patch::connect` pushes the new wire and then calls `ComputeOrder` on the whole graph just to learn whether a cycle appeared, and pops the wire if one did. Wiring n instances therefore costs about n full sorts. A cycle can only appear if the new wire's output instance is already reachable from its input instance, or if the two are the same instance. So I'll add `Engine::Reaches`, a depth-first search along `downstream` endpoints. It keeps its marks, epoch and stack on the engine, so repeated searches reuse their memory and don't clear marks. When the epoch wraps to zero it refills the marks and starts at 1. `ComputeOrder` then runs only to name the instances in the cycle for the error message, so that message stays as it is.

The quadratic event count comes from forwarded statuses. Each module in a chain re-reports its output's status, and each report is queued as a separate event. I'll remember the last forwarded status on the instance: its order, stamp, pin, state and source endpoint. A repeat of the same status, at the same stamp, through the same wire, joins it instead of being queued again. This is only valid while that event is still waiting and is still the last one pushed. That is why `EventQueue` gets `last_order()`: if anything else was pushed in between, merging would reorder delivery. While in that code I'll skip `push_heap` and `pop_heap` on a heap of one element. It's a small saving, but the single-event case is the common one.

For the block loop, `start()` will build a plan once: the instances in processing order, the instances that have unwired audio inputs, and the recorded output pins. Each pin remembers the constant its buffer already holds and over how many frames, and whether that holds for good. Each instance records that all of its fills are settled over some number of frames, so a block no longer than that needs no fill at all. The risk is stale state. Every path that can change an input must clear these flags: `set_audio`, `stream_audio`, the new block-wise `stream_audio_blocks`, and `buffer()`, since the caller may write into the buffer it returns. For `buffer()` I'll also reset `held_frames`. I'll also add an overload of `take_audio_output` that swaps into a vector the caller provides, so reading output every block doesn't allocate.

Every call into a plug-in currently builds a `CallScope`. With no watcher attached, that is mostly redundant inside a block. A block-wide scope can hold the host's floating-point state and the engine pointer once, and each call then only names itself, marks its instance in `t_calls`, and compares `ReadFpControl()` with `host_fp` afterwards. With a watcher attached I keep `CallScope`, which gains the outer instance so that nested calls restore it. That's also why `t_calls` becomes a small struct holding the engine, the instance and the label.

The floating-point check goes through `FpChanged`. It records a fault only once per instance and call kind, and puts the host's state back every time: the `fp_reported` bitmask keeps a misbehaving module from flooding the faults every block. `CallScope` should perform the same check, so that the result doesn't depend on whether a watcher is attached.

Tests should pin down several things. A cycle is still rejected with the same names, and a self-wire is rejected too. A long chain delivers a number of events linear in its length, and the order stays the same when other events come in between. `set_audio` after inputs have settled takes effect at its clock. Writing through `buffer()` is overwritten by the next fill. A module that changes the rounding mode is reported exactly once, and the host's state is back in place after the call.